During a call, the worker's receive wait is cut to roughly when it guesses the next datagram's last frame will arrive, based on a running average of the time between captured frames. When the guess is wrong, captured sound waits for the rest of the receive time-out before it is sent. The worker also wakes at least every 20 ms even when nothing has happened. A hang-up, or a new call replacing the old one, is only noticed when that wait ends. The worker should wake as soon as a datagram's frames are queued or the call ends or changes, and otherwise sleep longer.

At present, serviceCall calls receiveDatagram with a wait from receiveWaitMs. That wait is zero once kFramesPerDatagram frames are queued. It is the full kReceiveTimeoutMs unless exactly one frame is missing and a frame period is known. In that case it estimates when the missing frame is due from lastFrameUs_ and framePeriodUs_, and clamps the result between 2 ms and kReceiveTimeoutMs. onFrameEncoded keeps that estimate as an exponential moving average that gives each new interval one eighth of the weight, under queueLock_, on every frame. This is a prediction. Capture jitter makes it either too early, which costs an extra wake-up, or too late, which delays the datagram. Nothing can interrupt the socket wait itself, so disconnect() (which only stores Idle) and installSocket (which bumps generation_) are noticed only after the wait runs out.

I want the worker woken by the events themselves. I will add a doorbell, a wake-up descriptor that the worker waits on together with callHandle_. onFrameEncoded rings it when queueOpen_ is true and count_ has just reached exactly kFramesPerDatagram. The check happens under the lock, but the ring happens after it is released, so the worker is not woken only to block on queueLock_. disconnect() rings after storing Idle. installSocket rings after the new state is stored, so a call that is still running sees it is no longer current. The frame-timing fields and the arithmetic that maintains them go away. Polling on a shorter timer would only trade latency for wake-ups again, so it is not an option.

The receive step becomes a wait on the bell and the socket. Only when the wait reports the socket readable do I call receiveDatagram, with a zero wait. When receiveWaitMs returns zero I skip the wait and receive at once. receiveWaitMs keeps returning zero when a datagram's frames are already queued. Otherwise it returns kServiceWaitMs (100) when the bell is valid. That longer bound only limits how late a stop request or the idle check is seen. If the bell could not be created, it falls back to kReceiveTimeoutMs, since nobody would cut the wait short. The wait sits inside the existing try block, so in one-to-many mode a failure is still treated as nothing received.

Edge cases to keep in mind: ringing only on the exact count avoids a ring per frame while a backlog builds, and the zero-wait path covers the backlog anyway. A ring left over after the worker has already drained the queue leads to at most one extra pass that finds nothing to do. Whether Doorbell clears itself on wait still needs a look, so that it cannot spin. The header needs the include, the new member, the constant, and updated comments on serviceCall and the queue fields.

The bell holds one more descriptor for the life of the link, so the descriptor-count test over a thousand call cycles must allow before + 3 rather than before + 2. A test should also check that a full datagram goes out promptly after its fourth frame rather than after a receive time-out. It should also check that disconnect() ends a call well within kServiceWaitMs.